When a keyword is masked as part of a plant phrase (say "cocoa butter", or "vegan cream cheese" together with the keyword words after it), the scan only records that the token is masked. It does not record which phrase masked it. We need to know the responsible phrase per token so masking decisions can be explained and debugged, and so later passes can use that information.

Today `maskPlantWords` sets `masked` in two places. The first is the neighbour lookup, which checks candidate rules from `byNeighbour` through `ruleHolds`. The second is the keyword-driven loop over rules. That loop can also extend the mask over the tight keyword-ish words that follow when the rule's target is its last element. In both places the index of the matching rule is known at that point and then dropped. `MaskRule` also loses the phrase text once `phraseWords` has split it. I plan to give the token a small `maskRule` index, with -1 meaning unmasked, which the token struct now carries. I'll also keep `phrase` on the rule itself, so an index can be turned back into readable text without rebuilding it.

I'll store an index rather than a pointer or a copied string. That keeps the token small, and `m_maskRules` is a stable vector once it is built. The index is narrowed to `qint16`, which assumes there are at most 32768 rules. That is probably fine, but it is worth noting. In the neighbour loop I need braces so the assignment happens only on the iteration that matches. The loop condition `!masked` then stops it, so the first matching rule wins. The trailing words masked by the extension have to record the same `r` as the keyword that triggered them. A test should check that "vegan cream cheese" gives every masked token the same rule index, and that tokens which stay unmasked keep -1.